The command-line trip calculation fills in the trip on its own: it sets every field directly and parses the VAT rates itself. The page and the rows of the trip list read the trip a different way. So the two paths can drift apart. A default reason written out separately, a different reading of the numbers, or an error message worded differently would each be enough. I want the command line to fill in the trip exactly as a user would type it on the page and to have it read the same way. The same inputs should then give the same result and the same messages everywhere.

At present `run` builds a `travel::TripInput` field by field. It takes the numbers straight from the options as doubles and integers. It hardcodes "soudní jednání" as the default reason. It sets `ownPrices` and `upperMealBound` as bools. Inside the try block it fetches the VAT rates and runs `parseDecimal` on their strings. The page instead fills a `TripForm` with text and choices, and the trip code reads that form. The header now says that the form is what the page, a trip-list row and the command line all fill. The input has also moved to the `PriceSource` and `MealBound` enums. The hand-built input therefore has to change in any case, and keeping a second reader alive would keep the drift I want to remove.

I'll add a small `form(c)` helper that fills a `TripForm`. Distance, parking and accommodation go in through `Format_Cislo`, so they look as if typed. The half-hours, hours and days go in through `std::to_string`. The default reason comes from `kTripReasons.front()`, and the VAT rate strings are passed through untouched. `run` then takes its input from `travel::readTripInput(form(c))`. I won't call `calculateTrip`. It looks up the car by `carNumber` in the car file, but here the car comes from the consumption and fuel options. The rate-version check also has to stay a `UsageError` with its own text. So I only share the reading step.

There are edge cases. `form(c)` runs inside the try block, so a failure in `vatRatesOn` is caught as before. The days still default to 1. "max" still selects the upper meal bound and anything else the lower. The weak spot is the round trip from number to text and back. I still need to check that `Format_Cislo` writes what `parseDecimal` accepts, including a decimal comma, and that it drops no precision a user gave. A test should pin that down with a fractional distance and parking. It should also show that a command-line trip matches the same trip computed from the page's form, including the VAT case.